The rule of the same record is now mended. It folds blanks at the ends, compares IDs as text and keeps the stored spelling on every way in. Yet the property tests that check it are still switched off, and the shrunk cases they found sit in a disabled table. They should run on every build, so that a return of these faults shows up at once. The day-two list property should also cover a real-life case: a federation renames a pilot whose ID stays the same. That pilot must be taken as the same record under his new name.

Today six properties under SameRecordProperty carry the DISABLED_ prefix, and a comment tells people to run them with --gtest_also_run_disabled_tests. The cases they shrank to live in two tables. FoundByThePropertiesAndMended holds the two conversion cases, where an older file's pilot or turnpoint sat under the waypoint import's key. DISABLED_FoundByThePropertiesAwaitingTheRule holds the rest: 00123 against 123, blanks at the ends, an overwritten stored spelling, and numbers handed round that were refused. The comment above that table says it is to be switched on once the rule is mended, together with the properties. The rule is mended now, so I drop the prefixes and the comment explaining them. APasteKeepsEveryRecordAsStored already runs without the prefix, so it needs nothing.

I could simply take DISABLED_ off the second table and keep two tables. The split between them only recorded whether a case was mended yet, and that no longer means anything. So I merge them into one test, FoundByTheProperties. Its comment keeps both kinds of origin: the conversion's other keys, and the faults of the rule itself. The cases stay as the generator shrank them, and I change none of their data.

While the day-two property is switched on, I want it to cover renaming. The shared header is gaining a Renamed value equal to kSpellings. Spelled gives it the text with "-Hug" appended. Renamed must not be drawn for fields where it means nothing, such as first name, ID or comment. If it were, the property would expect a match where none should exist. So Spellings gets a flag, renamed, defaulting to false. With the flag set, the range is widened by one so that it includes kSpellings. The range comes from gen::inRange(0, int(kSpellings) + 1), and inRange leaves out its upper end. So plain calls still draw only the true spellings, and the widened call can also reach Renamed. Only list.last passes true.

The edge case is a pilot without an ID. Nothing ties him to his stored record once his surname differs, so a renamed pilot with no ID would be a new pilot. ImportDayTwoList handles this: when Renamed meets an empty ID, it falls back to AsStored. When the rename does apply, it writes the new surname into the expected record, so the property expects the new name to be taken in. The DayTwoList comment also explains what Renamed means on last[i]. The generator side needs no such check, because the helper decides.

Shrinking should still behave. inRange shrinks toward 0, which is AsStored, so a failing renamed case shrinks to the plain one when the rename is not the cause. Because Renamed is the highest value, it is the farthest from AsStored. If the rename is what fails, that is the case that remains. I should still check whether the production import matches a day-two row by ID before it matches by name. If it doesn't, enabling this property would fail for a reason outside these test edits.

What the switched-on tests must hold is this. Exporting a file and reading it back changes nothing. A new file made from the export holds the same records. A catalogue's export keeps the pilots a competition took over. Day-two lists and day-two texts find every pilot as stored, including a pilot renamed under his unchanged ID. A waypoint file keeps every turnpoint as stored. The merged case table pins each of the shrunk failures so they cannot quietly come back.